Every size reader used to vet a picture before decoding it hands back width, height and bits per pixel its own way. Some return three separate out-parameters, and others fill their own private size struct that the caller then copies field by field. Reading a size should work the same way for every format, using one shared size type. The size checks should keep the results they give now.

Right now ofFixedHeaderSize takes three unsigned references and fills them through a local `found` lambda for DDS, SGI and Sun raster headers. The other readers vary: the GIF frame reader gives only width and height, the WBMP/J2K/JP2 reader builds a private `Size` and copies it out, and the limit checker has its own `PictureSize` with uint64_t fields. readSize starts bits at 8 before delegating, so the GIF path gets 8 bits only by that default. I want a single ofPictureSize that every reader fills directly. Each reader then returns its bool, and readSize just dispatches.

The lambda existed only to set three references and return true, so a brace assignment of the size followed by a return of true replaces it. The declaration and its comment in the header change with it, along with an include of the new type. The GIF reader now sets 8 bits itself. The new type's fields are probably unsigned, so withinLimits has to widen them to 64 bits before multiplying width by height. A test should check that DDS reports 32 bits, that SGI and Sun raster sizes come through unchanged, that a short file still gives false, and that large sides still multiply without wrapping.